The report's title, print-date line and page footer are fixed Chinese text, and the same is true of many messages and labels elsewhere in the application. A translation can't replace any of them. All user-facing text should go through Qt's translation system, so the program can be localised.

In the report text namespace, title(), printDate() and pageFooter() return QStringLiteral constants. lupdate never sees these, and no installed translator can replace them. I'll route each through QCoreApplication::translate with a fixed context, "tarnwick::report". This header has free inline functions, not a QObject subclass, so tr() isn't available and Q_DECLARE_TR_FUNCTIONS would need a class. The header needs <QCoreApplication>. The same context should cover the other report strings, such as the missing-field failure in ResultTable::fromRows. Other modules get their own contexts: store, cli, controls, speedwindow and datasheet.

The placeholders need care. "%D", "%p" and "%P" are filled in later by the report engine, not by QString::arg, and translators must keep them. The comments above printDate() and pageFooter() already explain them, and that note is probably worth carrying into the translator-facing comments. With no translator loaded, translate() returns the source text unchanged. A test should check that these functions still return the exact Chinese strings.